Box2i values exposed to Lua scripts misbehave on large boxes. A box can legally span the whole int32 range, but its width, height, area, centre, extents and the ClipHeight/ClipExtents methods use the core's int32 arithmetic, so they overflow and give wrong or undefined results. Scripts should get correct widths, heights and areas as numbers (with areas beyond 2^53 only rounded). Extents should wrap the same way Vector2i arithmetic does, centres should stay exact, and clipping should compare correctly. Box2i construction from Lua should also be checked like other integer-backed types.

Right now RegisterBoxClass binds each Box2 property to a thin wrapper that forwards to the core. Width, Height, Square, Extents and Center call GetWidth, GetHeight, GetArea, GetExtents and GetCenter, and ClipHeight and ClipExtents are bound straight to the B:: members. For Box2f that is fine. For Box2i every one of these subtracts or adds two int32 corners in int32. With min.x near INT32_MIN and max.x near INT32_MAX the difference overflows, and the area, being the product of two such differences, is far beyond int32. Scripts can build such boxes, so they can reach signed overflow through ordinary property reads.

I want to fix this in the binding layer rather than widen the core's return types, because other C++ callers rely on those signatures. Each wrapper gets an if-constexpr branch on std::is_integral<T>, and the float path keeps calling the core. In the integral path I widen to int64 before any arithmetic. Width and Height are exact in int64, and I return them as double, since Lua numbers are what scripts see anyway and a width of up to 2^32−1 fits a double exactly. Square multiplies those two exact doubles. The product is rounded once, which only matters past 2^53, and I accept that. This changes the return type for the integer case from T to double, which luabind handles through auto deduction.

Extents has to return a Vector2<T>, so there is no wider type to return. The consistent choice is to wrap the int64 difference back into int32 with WrapToInt32 from the integer-wrap header, matching what Vector2i arithmetic does for scripts. Center is different. The sum of two int32 values fits in int64, and half of it always fits back in int32. Integer division truncates toward zero, and I expect that to match the core's behaviour, though I should confirm how GetCenter rounds negative odd sums.

For clipping I add a small ClipSide helper. It lowers high to low + size only when size is less than high − low, with both sides of the comparison in int64 for integers. The new high is computed in int64 and wrapped with WrapToInt32. When the comparison holds, low + size lies below high, but with a negative size it can fall below INT32_MIN, so it does not always fit. ClipHeight and ClipExtents become free functions over this helper, bound in place of the members. Clip and ClipWidth stay bound to the core members, and I still need to check whether ClipWidth does its comparison in a way that can overflow too.

I also call LuaInit::GuardConstructors<B>(state) after registration, which is why the LuaInit header comes in. It probably rejects or normalises out-of-range constructor arguments the way other integer-backed bindings do, but I should read its contract before relying on that.

Tests should pin down Box2i behaviour at the extremes. A box from INT32_MIN to INT32_MAX should report width and height of 4294967295 and a square equal to their double product. Its extents should wrap to -1 in each component, and its centre should be exact, including for negative odd sums. ClipHeight and ClipExtents should leave a full-range box unchanged when the size is larger than the side, and should clip it correctly when smaller. Box2f results should stay identical to before.